When a job only writes some of an input's streams, the demuxer still reads and returns packets for every other stream, and the pipeline then drops them. Streams the job does not output should not be read at all, so that unused tracks cost nothing.

In openOutput I already map each output stream with a non-negative inIndex back to its input through m_byInput, indexed by that inIndex. Subtitles are handled apart in m_subtitles, and each of those also has an inIndex. Every other input stream still reaches the packet loop and is probably thrown away there. That is wasted reading and demuxing, and with many audio or data tracks it adds up. The cheap fix is to set AVDISCARD_ALL on those streams in m_in, so the demuxer skips them at the source. I don't add another filter in the read loop.

The check has to treat a stream as used if it is either in m_byInput or carried by a subtitle entry. Leaving out the subtitle check would silently drop subtitle packets. I set discard after m_byInput is filled and before reading begins. I still need to confirm that no other path, such as probing or attachments, expects packets from discarded streams. A test should open a file with extra audio or data streams, select only some of them, and check that the output is unchanged while unselected streams are marked discarded and selected subtitles still come through.